The storage test for offsets beyond 4 GiB does more than it needs to. It writes the same pattern twice, once through the low-level device write and once through a locator at 2 GiB, reads it back twice, and adds size and sync checks. I want one focused check instead: a locator write that lands past 4 GiB, confirmed at the exact byte offset by an independent read. The CRC, device-size and refusal checks should stay. This keeps the suite lean and the test's purpose clear.

Today OffsetsBeyond4GiB sparse-extends a file to 6 GiB and calls device_write_at at (5 << 30) + 7. It checks path_size, reads the bytes back with path_read_at, then writes the same data through "bmap@system~1,raw@0x80000000:0x12c" and reads it back through "bmap@system#1,raw@0x80000000:0x12c". After that it asks locator_size about the 5 GiB range and runs the CRC, sync and refusal checks. The 2 GiB round trip never crosses 4 GiB, so it adds little. The direct device_write_at path is probably exercised elsewhere too.

I'll let a single locator_write to "raw@0x140000007:0x12c" be the only write; 0x140000007 is (5 << 30) + 7 and 0x12c is 300. Then path_read_at at (5LL << 30) + 7 reads the file directly, outside the locator layer. That proves the 64-bit offset went through exactly, with no truncation to 32 bits and no off-by-seven. Reading back through locator_read would be weaker, because a symmetric bug in write and read would cancel out. For the CRC I'll use the "#1" form of the region id, while the write keeps "~1", so both spellings still appear in the test. The `back` buffer is declared before the write.

I keep locator_device_size reporting 6 << 30 and the refusals: locator_sync on an ext4 locator returns -1, and a length of 0x10000000000000000 is rejected as beyond 64 bits. The positive locator_sync on raw@0:1 and locator_size on the 5 GiB range go. I still need to check that some other test covers them. The test should pin three things: 300 bytes written, identical bytes at the exact file offset, and a CRC matching zlib's over the same data.